The sections benchmark reports the longest pause of the window while "Fin d'année" opens over the school of 20,000 pupils in 12 classes, but only on a machine with all its cores free. On a single-core machine, which some schools use, that pause can be much worse, and nothing shows it. The benchmark should also report that pause with the program confined to one core, over the same large school, in the same form as the existing line. If that measurement cannot be made, the benchmark should fail rather than pass silently.

Today the large-class part of main runs two kinds of sessions over the school of large classes. Some time the opening of "Fin d'année" (kPromotion). One, built inline in largeClassSessions, signs in, opens the section with the gap meter attached, and pushes its pause into the "large-pause" samples. Later in main the pause line is built inline: the median of those pauses, the longest of them through snprintf, and a label made with sectionLabel, thousands and kLargeClasses. Then the run time is printed, the connections are closed, and main returns 0. Nothing measures the pause under a one-core limit.

The one-core helpers already used by the backup, report-card and import benchmarks fit here. bench::isOneCoreRun tells a child run from a normal one and hands over the arguments it was given. bench::measureOnOneCore probably relaunches the program on one core with a list of strings and reports whether that worked. bench::onOneCore gives the label suffix. I follow the same layout as those benchmarks so the lines read alike across them. Pinning the current process to one core is not enough, because this run has already warmed its caches and its Qt state. The child has to build nothing and should only open the school the parent already wrote. So the parent passes largeClasses.path() and its pupil count as the two arguments.

Several things have to move. The Session constructor currently takes a SectionSchool and reads its path. The child has only a path, so I make a path constructor and have the SectionSchool one delegate to it. The session that measures a pause becomes largeClassPause(path), used by largeClassSessions and by the child. The line itself becomes largeClassPauseLine(pupils, pauses, oneCore), which appends the one-core suffix, so both runs print the same wording. thousands has to move above it, since it is currently defined further down. isOneCoreRun goes before QApplication is constructed, as in the other benchmarks, probably because it takes its own arguments out of argv.

In the child, the first session after start-up pays Qt's first-use costs, and that would inflate its pause. So I run one largeClassPause and throw its result away, then take kOneCoreSessions, five, and print their median and the longest. Five keeps the child short while giving a median that is not a single sample. Having at least one pause also keeps max_element off an empty range. The child returns 0 right after its line and skips the whole normal run.

In the parent, I start the one-core run only after every sqlite3 connection, including largeClassesDb, is closed, so the child opens the database without this process holding it. The "ran in" line moves after it, so the total includes the child's time. main returns 1 when measureOnOneCore reports failure, so a run where the one-core line is missing does not pass. One edge case still needs a look: given.value(0) yields an empty path if the child is started without arguments. That would only happen if the benchmark is started by hand with the child flag, and I leave it to the helper's contract.

To check it, a normal run should print the existing pause line unchanged in wording, then a second pause line carrying the one-core suffix. That second line should report five sessions in its "the longest of the" clause, with a pupil count of 20,000 read back from the passed argument. The process should exit nonzero if the child cannot be run.